When another instance of the program (or another process) changes the saved connection profiles, the open main window keeps showing a stale profile list until it is restarted. The list should pick up such changes by itself and keep the user's selected profile selected, so nobody works from outdated profiles.

Today the main window reads the profile store through profilesDB and shows it through profilesModel. The list only changes when this window itself saves, modifies or removes a profile, after which it calls profilesModel->reset(). Nothing notices writes made elsewhere. I want a small watcher object owned by the window, built after the connection form is wired. It emits a signal when the store changes outside this process. I connect that signal queued to a new private slot, reloadProfiles(), and declare both in the header with a forward declaration for the watcher class. Polling from a timer inside the window is the other option, but it would mix file-watching into the UI class.

In reloadProfiles() I guard against a null profilesModel. I remember the name of the selected profile, then call profilesDB.refresh() and reset the model. Then I look up that name by row and select it again. If nothing was selected, or the profile is gone, the selection simply clears. A test should change the store from outside and check that the list updates and the selection stays on the same name. It should also check that deleting the selected profile elsewhere does not crash.